When parsing with a concurrency limit, the parallel mode runs slower than it should. Too many workers end up waiting on a small number of limit slots, and the run spends much of its time in the scheduler putting threads to sleep and waking them. Throughput under a limit should approach what the slots allow.

Today ParseSingleParallelWithLimit builds a default TaskPool. It probably gets as many workers as DefaultPoolSize gives, whatever limitChanel().Slots() says. Any worker beyond the slot count just blocks waiting for a slot. Each slot hand-over then becomes a sleep/wake between threads, and a wake takes about as long as one card's parse. So the extra workers add cost and no parallelism. I will size the pool to the smaller of DefaultPoolSize() and the slot count, which needs std::min and <algorithm>. Capping at Slots() rather than trimming the default keeps the no-limit behaviour the same when the slots outnumber cores.

I also need to check two things. First, how TaskPool handles a size of zero, in case Slots() can be 0. Second, whether a single slot still works, since with one worker the main thread must keep draining reports so that slot gets freed. Separately, SpinUntil's polling window grows to 200 microseconds so hand-overs usually finish without sleeping. A test should check that results stay correct and counted when Slots() is 1 and when it is larger than the core count.